Look-ups run `DataSet::fetch` once per record of a file, so each call's fixed cost adds up. Right now every fetch allocates memory on the heap for small per-column buffers, even when there are only a few columns. That per-record overhead should go away when the column count is small, with no change to the results.

`fetch` builds two per-column buffers on the heap on every call. One is a `std::vector<int>` holding the result column indexes. The other is a `std::vector<sql::Statement::Raw>` sized to the number of columns, which probably receives the raw values for each row. Each vector costs an allocation per call. Queries usually have few columns, and a look-up opens a query for every record of a file, so those allocations happen many times. I'm switching both to `QVarLengthArray` with 64 inline slots. They then live on the stack in the common case and only fall back to the heap for wider result sets, so behaviour beyond 64 columns doesn't change.

`colunas` stays a `std::vector`, since it holds larger structs and is less of a concern. `brutos` is now sized from `indices.size()` instead of `colunas.size()`. Both are appended once per field, so the counts match. I still need to check how `indices` and `brutos` are handed on, probably to the statement's row reader. If that code takes a `std::vector` reference, it has to accept a pointer and length or a span instead. `QVarLengthArray` also needs its include. A test should fetch a data set with a few columns and one with more than 64, and check that values and calculated fields come out the same.